When several problems are gathered into one message, the heading can only give their number. It cannot name the file the work was on. The heading should be able to carry that name, and a name containing "%" must appear exactly as written.

Today `summary()` builds the heading with `mHeading.arg(mMessages.size())`, which gives it the count and nothing else. One option is to let callers fill the name into the heading before handing it over, and have `summary()` fill the count later. That chains two substitutions. A file name containing "%1" or a similar marker would then be read as a placeholder and altered. So I keep the subject separately in `mSubject`, set through a second constructor. I substitute both in a single `arg` call, with the count turned into text by `QString::number`, so the subject's own "%" stays literal.

A null subject keeps the old one-argument path, so existing headings behave the same. An empty but non-null subject takes the new path and leaves "%2" empty. With only one message, `summary()` still returns that message alone. A test should check that a subject like "a%1b.txt" appears unchanged and that the count lands at "%1".